The installer has no way to check an existing installation against what it put there, and no way to fix one that has gone wrong. Users need `--verify` to report files that are missing or changed in a target directory. They also need `--repair` to restore those files from the installer without a full reinstall.

Today main() reads the parsed mode and sends MODE_LIST, MODE_CHECK and MODE_UNINSTALL to their handlers. Anything else falls through to the wizard pages. The option parser is gaining MODE_VERIFY and MODE_REPAIR, and both require --target. If main() has no cases for them, they drop into the default branch and run the install wizard, which is the opposite of "write nothing". So main needs two more cases that return straight away, the same way uninstall does. Each hands install_dir to verify_installed_tree or repair_installed_tree, which the new verify_command.h declares. That header and its implementation still have to be written.

I take the directory from install_dir, like uninstall. That value probably comes from --target, but I should confirm how install_dir is set when a target is given. The parser already rejects verify or repair without a target, so main doesn't check again. Tests should pin down several things: --verify on an intact tree returns 0 and writes nothing; a missing or modified file yields status 1 and a line for each differing path; --repair restores those paths and names each one; neither mode ever reaches the wizard.